A conversion run should be handed back only when its last event, RunFinished, has been applied on the GUI side. It should not be handed back when the worker thread returns, and it should not need a separate end call. Until that event is applied, the run must stay running, the controls must stay locked, and a Convert click must count as an abort request rather than a second start. Events from an earlier run that arrive late must not change a newer run. While the controls are locked, the core must refuse every input that belongs to those controls, so nothing the user sees as locked can change.

Today the test support finishes a run in three steps in ConvertAll and Finish. It waits for the worker, applies the recorded events, and then, if the run started, calls Conversion_EndRun. So the end of the run is a separate step and is not tied to the event stream. The views probably do the same thing. That leaves room for two problems. The run could be handed back at a point that has nothing to do with which events have been applied. Nothing says what a RunFinished from an old run does when it reaches a session that is already running a new run.

I want RunFinished to be the one thing that takes the run back. I considered keeping Conversion_EndRun and calling it right after Conversion_WaitForWorker. That is wrong, because the queued events would then be applied to a session that already looks idle. Status rows could change after the controls unlock, and a click in that gap could start a second run. If the hand-back is tied to applying the last event, the GUI state follows what the user has actually seen. I drop the explicit Conversion_EndRun from ConvertAll and reword the comment on Finish to match. Whether the views still call it anywhere needs a look.

Applying RunFinished has to check that the event belongs to the current run. Some run identity probably travels with each event and is compared in Conversion_ApplyEvent. Without that check, replaying the first run's events during a second run would unlock the controls or overwrite the "Pending" statuses. The other edge case is the window after the worker has returned but before its events are applied. The state there must stay kRunRunning with controls locked. PressConvert in that window has to move the run to kRunAbortRequested and set the label to kConvertAborting. It must not start anything.

The lock has a second side. Gui_Lock locks the views, but the core entry points also need to refuse input on their own: adding IQ files, the files tree, setting the job output path, setting the output directory, overwrite protection, the configuration tree, the name string, save, the configuration ring and delete. Each should return 0 and leave the session untouched. I still need to check each of these handlers for a lock guard; some probably lack one today.

The first test pins the hand-back. It starts a run, waits for the worker, and asserts the run is still running and locked. A click must become an abort request. It then applies every event except the last, asserting after each one that the state is not idle and the controls are still locked. After the final event, ExpectConsistentEnd holds and every job shows "Status: Done". Next it holds a second run at its first JobActive with a gate, applies that run's RunStarted, and replays all of the first run's events. The second run must stay running and locked, with every status "Pending". Releasing the gate and finishing the second run must end consistently.

The second test saves two configurations and leaves an unsaved edit. It snapshots the record, the stored file, the job count and the log row count, then locks and calls every input above. Afterwards the record must match byte for byte by memcmp, which is why I include cstring. The name must still be "second", unsaved must still be set, and the file, jobs, output target, output source, overwrite flag and log must all be unchanged. After unlocking, overwrite protection must be accepted again, which proves the refusals came from the lock.